Formatted trace output is written in two separate places with the same text-then-newline-then-flush logic. There is a file-local `trace` in the environment code and a `tracef` with its own gate. The common tracing utilities should offer printf-style tracing so every module shares one way of emitting a line.

The common tracing header declares only `zr_trace` and `zr_trace_num`. Because of that, the environment code keeps its own `trace` that checks `verbose_flag`, calls vfprintf to stderr, then writes a newline and flushes. Another module has a `tracef` that does the same writing but is gated by its own `tracing()` check. I want one shared writer. I'll add a printf-format `zr_tracef` that checks `verbose_flag` like its siblings do. I'll also expose `zr_vtracef`, which takes a `va_list`, writes unconditionally and leaves gating to the caller. The other module can then keep its `tracing()` condition and just forward to it.

I considered a single variadic function with a flag parameter and rejected it. A variadic function can't be forwarded to another, and the va_list form is the usual idiom. The header needs `<cstdarg>` for `va_list`. The `format(printf, 1, 2)` attribute keeps compile-time checking of format arguments at the renamed call sites. I'll replace the local `trace` calls. A test should check that `zr_tracef` prints nothing when `verbose_flag` is 0. It should also check that it writes the formatted text followed by exactly one newline to stderr when the flag is set.